The fold pass, which turns full-width digits and letters, odd spaces and dashes into ASCII, spends too much time per folded character. Each fold goes through the general replace path in the span-map builder, and it also emits an empty keep between adjacent folds. A run of full-width digits is therefore slow. I want folding to be cheaper per character. The built text, the map, and the change numbers must stay exactly what the general replace produces today, so that nothing downstream can tell the difference.

Today fold() calls b->keep() on the gap before every folded character, even when the gap is empty. It then calls b->replace() with a one-byte destination string. replace() goes through push_transformed, which is built for any source and destination length, so it works out character counts and interns a SegmentChange every time. In a run of folded characters that is wasted work. The rule, the cost (one replaced char) and the kind (replace) are all the same each time. I plan a narrow replace_char on SpanMapBuilder. It bumps the four counters by the source's byte size and one char each, pushes the ASCII byte, and pushes the segment end. It remembers the last rule it interned, by the data pointer and size of the RuleName, along with that rule's change number. This relies on rule names being static or interned, which the header already requires. When the rule changes, it interns again. In fold() I will skip keep() when the gap is empty. In next_fold I will check the byte at i before calling find_byte, because runs are common.

The cache has two risks. First, the change it recalls must be the very number that intern would return. Second, it must not leak from one finish() into the next map, since change numbers are per map. finish() therefore has to reset the cache, just as it already clears recent_absorbs_. Between replace_char calls, other operations such as keep and absorb can intern other changes. That is harmless, because interning the same SegmentChange again probably yields the same number. Still, a test should prove it.

The test drives two builders through the same steps. It mixes rules in a scattered order and interleaves keep and absorb. One builder uses replace_char and the other uses replace. It checks the text, the printed map, the per-segment change numbers and validate(). It repeats over three rounds on the same builders, so a stale cache after finish() would be caught.